Textured triangles drawn with bilinear filtering from a single mip level, clamped on both axes, are still sampled one pixel at a time. This is a common case, and it is slow compared with the blending, which already runs in vector span kernels. I want these rows sampled in bulk on the vector path, producing exactly the same texels as the scalar sampler, so output does not change.

In RunTriangle, each row between lo and hi fills band.scratch.gathered. It does this with a per-pixel loop that computes fx = float(int(lo) + i) - t.refX, forms u and v from the base, dx and dy terms, and samples them. Only after that is the whole row handed to span. The blending already has vectorised kernels in the table returned by Kernels(), so it makes sense to add a row-sampling entry to that table. A separate SIMD path inside RunTriangle would duplicate the 128/256/512 width selection.

The vector path is limited to the case where span is set, sm.linear is true, sm.mipWeight is 0, and addressU and addressV are both D3DTADDRESS_CLAMP. That case needs only one level and no wrap or mirror arithmetic. Every other case keeps the existing loop. Before the row loop I build one row description holding texels[0], width[0], height[0], refX and the u and v coefficients. For each row I set x to lo and fy to the row's fy, sample n texels, call span and continue.

Bit-exactness is the risk. The vector code has to evaluate u[0] + u[1]*fx + u[2]*fy in the same single-precision order as the scalar code. It also has to reproduce the ±1e6 limit, treat NaN as 0, use the same 256ths rounding, and apply the same clamped edge indices. A test should compare the vector output against the scalar loop at every kernel width. It should include off-texture and NaN coordinates, tiny textures, and rows whose length is not a whole number of lanes.